The raw sectors the test helpers build for rips carry a correct sync, header and EDC, but their P and Q parity (bytes 2076 to 2351) is never filled in. Nothing can yet test that a damaged raw sector is mended the way a drive mends it, or that damage beyond the parity's reach still counts as a bad sector. The built Mode 1 and Mode 2 Form 1 sectors, in both 2352- and 2336-byte layouts, should carry ECMA-130 parity. That parity should be computed independently of the reader's own code, so tests check the reader against the standard rather than against itself.

Today `rip_sector` writes the sync, the BCD header, the mode byte, the subheader for Mode 2, the user data and, through `reference_edc`, the EDC. Nothing writes the parity area. A Form 1 sector in a 2336-byte layout gets only its EDC, and the rest of the tail stays as the buffer left it. Now the reader is to mend a sector whose checks fail using its own parity. A rip built this way would never mend, and "a few random bytes flipped" would read as a bad sector for the wrong reason.

I want a reckoning that stays apart from the reader's, like `reference_edc`, which builds the EDC from the polynomial's factors and not from a table. So I build GF(2^8) over x^8+x^4+x^3+x^2+1 (0x11D) bit by bit into exp and log tables, and count codewords the way the standard describes them. P has 86 codewords of 26 bytes. Q has 52 codewords of 45 bytes. Both start at byte 12. Codeword k begins at (k/2)·first_step + k%2 and advances by step, wrapping at count·(length−2) bytes. For P the span is 2064 bytes, so it covers the header, data and EDC. For Q the span is 2236 bytes, so it also reaches the P bytes at 2076. That means P has to be written before Q is computed. Parity lands at `parity`+k and `parity`+count+k: 2076 for P, 2248 for Q. One parameterised routine serves both codes, so there is no second hand-written loop that could drift.

For the parity values themselves I take the two syndromes over the data, a plain sum s0 and a sum s1 weighted by alpha^(length−1−i). The two parity bytes then carry weights alpha^1 and alpha^0. Both syndromes vanish when p0+p1 = s0 and alpha·p0+p1 = s1. Since alpha+1 is 3 in this field, p0 = (s0^s1)/3 and p1 = s0^p0. I divide through the log table and guard zero explicitly, because log[0] means nothing. `times_power` guards zero in the same way.

Mode 2 Form 1 computes parity with the four header bytes taken as zero. `reference_parity` therefore takes a flag, saves bytes 12..15, zeroes them if asked, computes, and restores them, so the stored header stays real. Mode 1 passes false and Form 1 passes true. Form 2 gets no parity, as before, since it has no EDC or ECC here. The 2336-byte layout keeps no sync or header. For it I place the stored bytes at offset 16 of a zeroed 2352-byte frame, compute with the header zeroed, and copy the 2336 bytes back. The parity area falls inside what is stored, so nothing is lost.

The declaration goes beside `reference_edc` in the shared header. Its comment should state that it writes bytes 2076..2351 in place and what zero_header means. The rip tests that use this can then state per layout what a drive would read. Bytes flipped within reach, including 30 scattered bytes, a 40-byte burst, damage only to the parity, or a changed EDC, should read. 200 flipped bytes, or a data change with the parity zeroed, should not. In Form 1 a header change reads as refused, since that header is not covered by the parity. A copied neighbour sector should be refused because its header names another address.

A test should pin down that an undamaged built sector reads unchanged, and that the reader's mending agrees with this reference on every layout. The conversion test's "within the parity's reach" case, with 12 bytes changed, should exit cleanly while 300 bytes still fail. Whether the reader's header check and mending agree on address 150 offsets still needs a look when the tests run.